The AVX2 vertex transform does its arithmetic four vertices at a time, but then spills every result to a stack array. It finishes each vertex in a branchy scalar loop that rebuilds the outcode bit by bit and copies the clip and window coordinates one field at a time. That tail throws away much of the vector path's advantage on large meshes. The path should produce its outcodes, clip positions and window positions without this per-lane scalar work. The outcodes and clip positions must stay exactly as they are today, and window positions must stay exact for vertices inside every plane.

Right now `transformAvx2` computes the four clip coordinates, a `finite` mask and the five plane comparisons in registers. It reduces each comparison to an int with `_mm256_movemask_pd`. Then it stores `c[0..3]`, `wx`, `wy` and `wz` into an aligned `out[7][4]` array and walks four lanes. For each lane it fills `clip[i]`, and it picks `broken` if the lane is not finite, or else ORs the plane bits together. Only when that code is zero does it write `window[i]` and downgrade to `broken` if `projects` is false. The round trip through memory and the per-lane branches are the cost I want to remove.

The outcodes can stay in vector form. Each `_mm256_cmp_pd` result is all ones or all zeros per 64-bit lane, so I can AND it with `_mm256_set1_epi64x` of the plane bit and OR the five together, which gives one code per lane. The broken rule has to match the old ordering exactly. A lane is broken if it is not finite, or if its code is zero and it is not projectable. So I build `inside` with `_mm256_cmpeq_epi64` against zero, form `~finite | (inside & ~projects)`, and blend `broken` over the code. That covers the non-finite case: the old code never looked at plane bits for such a lane, and the blend replaces the whole code. Every code fits in 32 bits, so `_mm256_permutevar8x32_epi32` with indices 0, 2, 4, 6 gathers the low halves and one 128-bit store writes four codes. That relies on `codes` holding 32-bit elements, which I should confirm at the declaration.

For the clip output I could keep a scalar loop just for the copies, but a 4×4 transpose is cheap. Four unpacks pair x with y and z with w, and `_mm256_permute2f128_pd` with 0x20 and 0x31 yields whole vertices, so four unaligned 256-bit stores cover `clip[done..done+3]`. This only works if `ClipVertex` is exactly four contiguous doubles and `WindowVertex` exactly three, so I am adding a `static_assert` next to those structs.

The window output is trickier. Each vertex is three doubles, and a 256-bit store per vertex would spill one double past the fourth vertex, possibly off the end of the buffer. So I write each vertex as a 128-bit store of x,y plus a `storel`/`storeh` of z, and every store stays within its own vertex. I also drop the condition: all four window slots are now written whatever their outcode. The values are the same as before for inside vertices. For the others, the slot now holds a possibly meaningless projection instead of staying untouched. I still need to check that no caller reads `window` for a vertex with a nonzero code, or relies on those slots keeping earlier contents.

The division and the magnitude checks stay as they are, so a non-finite or huge `w` still gives garbage in `wx`/`wy`/`wz`. Before, that garbage was only reached through a stack copy. Now it lands in `window` for vertices whose code already marks them broken or outside, so it should never be read. Whatever loop handles the leftover vertices after `done` is untouched by this work.

A test should run the AVX2 path and the scalar reference over a mix of vertices: plainly inside, outside each of the five planes alone and in combination, NaN and infinite inputs, values beyond the clip limit, and inside-but-unprojectable cases. Codes and clip positions must match exactly, and window positions must match wherever the code is zero. Counts that are not a multiple of four should be included. Sentinel memory right after the `window` and `clip` buffers should confirm that nothing is written past the last vertex.